On large inputs the sub-block pattern miner spends far more time and memory than it should, most of all when many functions share one text, as copied modules do. Equal texts are found a second time even though the caller already knows which functions match. Windows are compared element by element while sorting. A joined shape string is built for every window that gets ranked. Claims and templates repeat work on occurrences that cannot change anything. I want this step much cheaper, and its findings must stay exactly as they are now: the same candidates, in the same order, with the same templates.

At present `mine_sub_blocks` numbers equal function texts with its own `number_equal_texts`: it hashes each text, runs a parallel sort, and then compares strings. It does the same for the flattened statement shapes. The bucket preparation now works out, per position, the first position holding the same text, so repeating that search inside the miner is wasted. I will add an overload of `mine_sub_blocks` that accepts this `first_equal` span and turns it into dense ids. The existing signature will compute `first_equal` itself and then call the overload. The numbering helpers move to a shared equal-texts header, which the bucket code also includes. The caller should probably switch to the new overload and pass the bucket's `first_equal`; that needs checking.

The window sort today runs a `memcmp` of the id windows inside the comparator whenever two windows tie on hash and length. In practice a (hash, length) pair nearly always identifies a single window. So I will sort on hash, length, function and start only, and mark run starts by key. Any place where neighbours share a key but have different ids is a collision. For such a key run, and only for it, I re-sort with the full `window_less` comparator and recompute the run starts using `same_ids`. That yields the same order `window_less` gives everywhere else. Within each window the occurrences remain sorted by function and then start, and the claim step depends on that.

Ranking currently builds a `joined` string of shapes separated by "|" for every window that reaches the support. I will replace the string with a pointer to the window's ids and rank the shapes once, in two ways. Shapes "|" does not occur in, so at the first position where two windows differ, the joined strings compare the way the two shapes compare when each is followed by "|". At the last position there is nothing after the shape, so the shapes compare as plain text. One rank array covers the inner positions and another covers the last one. The result is the same total order as before, with no strings allocated.

For claims, I count the functions of the free occurrences inline, adding one each time the function changes, which works because occurrences are grouped by function. The free list is built only when the count reaches `pattern_support`, so `unclaimed_occurrences` and `distinct_function_count` are no longer needed here. The template step used to keep runs by (text, start) so it could reuse trees. Instead, for each place in the window I keep a set of statement texts already folded in, keyed by an xxHash of the text. Anti-unifying the same statement text into a template a second time changes nothing, so a repeat can be skipped, and so can any slot that is already a hole. The first occurrence seeds these sets only when its text is spanned; texts that are not spanned still go through `bodies`.

Last, the spans and flat shape strings are many small allocations, so I release them in parallel alongside the trees.

Tests should show that both overloads give identical candidates, and that the result matches what the joined-string ordering would produce, including shapes where one is a prefix of another. It is also worth forcing a (hash, length) collision if that can be done. The test for body shapes against trees checks that the statement shapes and places the miner reads agree with the trees.